When an export is made without backgrounds, some tokens come out unreadable. PHP's open and close markers, for example, are highlighted white on red. With backgrounds switched off the red is dropped but the white text stays, so on a white page the marker disappears in both the HTML and the TeX output. When a foreground only works against its own background, and that background is not being written, the exported text should use the normal text colour instead. When backgrounds are written, the original colours should stay exactly as they are.

Today `SetTokenAttribute` takes the attribute's foreground as it is. It uses the resolved fallback only when the foreground is `clNone`. It does not check whether the background will actually be written. The TeX exporter does the same in `HasLook` and `AttriToCommand`: any foreground other than black or `clNone` becomes a `\textcolor`. So an attribute whose colours were chosen as a pair loses half the pair when `fUseBackground` is false. The foreground is then drawn on the export's page colour (`fColor`), which it was never meant to meet.

I want one decision that every exporter asks for, so I'll add `ShownForeground` to `TVeCustomExporter`. It returns the attribute's foreground unchanged in three cases: the foreground is `clNone`, backgrounds are being written, or the attribute has no background of its own. An attribute with no background was designed for the ordinary page, so I trust it. Only in the remaining case, a coloured foreground that has lost its background, do I measure it against `fColor`. If the contrast is below a minimum `kMinContrast`, I return `clNone`, which means "use the normal text colour".

For the measurement I'll use the usual relative-luminance formula. Each sRGB channel is made linear, the channels are weighted, and the ratio (lighter + 0.05) / (darker + 0.05) is taken. `ContrastRatio` runs both colours through `ColorToRGB` first, so system colours work too. I considered two simpler rules. One drops every foreground whenever backgrounds are off, but that throws away ordinary syntax colours that read fine on the page. The other picks black or white automatically, but that invents colours the highlighter never asked for. Falling back to the text colour the exporter already resolves keeps the output inside the user's own scheme.

Returning the raw colour rather than RGB keeps the callers unchanged. `SetTokenAttribute` still applies `ColorToRGB` itself and still uses `fResolved[1]` for `clNone`. The TeX exporter has to switch both `HasLook` and `AttriToCommand` to `ShownForeground`. Otherwise `HasLook` would report a look while the command opens no colour, or the reverse. After the switch, a marker with no bold, italic or underline that loses its foreground should have no look at all in TeX, and that is what I want. Any other exporter that reads `Foreground()` directly probably needs the same change and still needs a look. While I'm in the file I'll also tidy the layout of a few one-line functions and calls. That changes no behaviour.

Edge cases: a foreground equal to the page colour gives a ratio of 1 and always falls back. A foreground close to the page colour but not equal is caught as long as its ratio falls under the threshold. With backgrounds on, nothing changes, because `fUseBackground` short-circuits the check before any contrast is computed. The threshold applies only to the page colour, never to the attribute's own background, because that background is known to be absent.

The test should use the full PHP/HTML highlighter on `<?php echo 1; ?>` with a white page, for both settings of backgrounds. In HTML I'll find the CSS class on the `&lt;?php` span and inspect its rule. `color: #FFFFFF` and a `background-color:` should both appear exactly when backgrounds are on. In TeX, `\textcolor[rgb]{1,1,1}` should appear only when backgrounds are on. The TeX exporter there is left at what is probably its default page colour.